The code that writes model files exists only as a test helper, so only the unit tests can produce files, and the fuzzer keeps its own copy of the checksum logic. I want file writing to be part of the zft library, with the same model descriptions, presets and checksum routine used by tests, the fuzzer and any future tool. That way one writer defines what a valid file looks like. The minimal preset model should also pin its input and output shapes: one NPU layout shared by both, so loop-back runs can depend on it.

Today these tests build files with nq_test::ZftBuilder from an nq_test::ZftDescription made of ZftBundleSpec and ZftMetadatumSpec parts. They take ready-made models from nq_test::minimalModel and allFieldsModel and payloads from nq_test::fixturePayload. After damaging bytes they repair the checksum with nq_test::fixChecksum. The size-field table used by the gc-executor offset check sits in ZftImage::fields. All of this lives under the test helpers. The fuzzer cannot reach it cleanly, so it has its own fixChecksum and its own knownVersion. That checksum routine hard-codes a 20-byte offset for 0x60000, 0x70000 and 0x70001 and 16 for every other version. That is exactly the kind of format knowledge that drifts when it is kept in two places.

The need is to move the writer into the zft library as zft::writer. ModelWriter::write returns a FileImage. ModelSpec, BundleSpec and MetadatumSpec replace the old names. The presets header holds minimalModel, allFieldsModel and fixturePayload. writeChecksum replaces both checksum copies. kFormatVersions replaces kZftVersions. randomModel is different: it is a test-data generator and not a file-format preset, so it stays in nq_test under random_model.h and now returns a writer::ModelSpec. I could leave the builder in nq_test and link it into the fuzzer. But then the library's reader and its only writer would live in different trees, and describeLoaded, which the fuzzer's rewrite round-trip needs, would stay test-only too. Putting the writer beside the reader is the cleaner cut.

In this file the work is mostly renaming, and I use a `namespace writer = zft::writer` alias so the lines stay short. The gc-executor test looks up the "gc executor size" field by label. It now searches image.size_fields, because the new name says what the table holds: positions and widths of size words, not every field. The ValidateCase damage callbacks take writer::BundleSpec&, and validatable() builds on writer::minimalModel. The same renames are needed in the damage tests, the golden v3/v4 tests, zft_test_util's expectMatches (which takes the description), and the fuzzer. I still need to look over zft_test_util to confirm its signatures move with the rest.

The behavioural addition concerns the minimal model's shapes. The fuzzer will now turn each loaded bundle into an NPU op description and run requests. Loop-back runs feed an output back as an input, so the minimal model's input and output must share one NPU layout. So in LoadsInPlaceAtEachFormat I check both tensors: height, width and channel of 4, 4, 64, with original and reshaped shapes of 4, 4, 3. The channel block of 64 is the padded NPU layout, and 3 is the logical channel count. I check inputs and outputs with one generic lambda over std::tie tuples and stream io.name, so a failure says which tensor differs. Whether the preset already produces these values is something I still need to check. If it does not, the preset has to change with this.

Edge cases to keep: writeChecksum must still tolerate truncated buffers. The truncation test calls it on every prefix of the hex fixtures and on every fifth prefix of the all-fields models, including ones shorter than the checksum offset. The old fuzzer copy returned early when the buffer was smaller than the offset plus four, and the library version needs the same guard. It must also keep the version-dependent offset, since the OnlyOneBoundary and TruncatedExecutorFails tests rewrite bytes and expect the failure to come from the damaged section, not from the checksum.

The tests should pin down three things. Every existing expectation must still hold after the move, so the writer emits the same bytes as before; the golden tests compare against hand-assembled files, which covers this. The gc executor offset must still be the size field's offset plus four. And the new shape assertions must hold for every format version in the minimal-model loop.